The cockpit's tracking calls only store a mode and an object, along with the time they began. The text displays and the target overlay show nothing, and the icon-menu mouse and target-stepping calls are still stubs. Scripts that track objects, lock on or step through targets get no real behaviour. Tracking needs to work fully so the HUD and menus respond as scripts expect.

Today the syscall header declares INS_SetTracking as a stopgap. It sets trackingMode, trackedObject and trackingStart from the game clock, and it is defined next to the syscall table together with a local Now(). The header comments say the displays show nothing until the HUD and menus fill them, and that tracking keeps only its mode and object. The view table still points mouse, trackPrevNext, objectAtOverlay and menuPosAtOverlay at no-op stubs. Real tracking has to do more. It clears the lock word, raises trackingChanged, frees trackingText on every change, and feeds target stepping over the overlay's entries. That is too much to keep in the syscall file, so I am moving tracking into its own cockpit/tracking module.

With that move, the stopgap declaration and its definition leave the syscall files. Callers include cockpit/tracking instead. The header comment names the module as where tracking lives, and the display comment shrinks to say that a display that is not filled shows nothing. Now() goes with the code that needs it. The trackingMode values should probably be checked against the new meanings, since 2 is now a given object and 3 is locked on. A test should pin down that a change of tracking clears flagWord, sets trackingChanged to 1 and frees the old text.